The launch tests can only run under Wine on the machine that built them. The program's path is baked in at compile time and turned into a Wine drive-letter path, so the tests cannot be pointed at a release .exe on a real Windows machine. They also start the program through the ANSI API, so nothing checks how people really start it: files whose names fall outside the system code page, a downloader dropped onto the program from a folder with spaces in its name, or a download that was cut short.

Right now `program()` takes the compile-time `DL2TORRENT_EXE`, prefixes `Z:` and swaps slashes for backslashes. That works only because Wine maps the build machine's root to drive Z:. On a hosted Windows runner testing the release artifact, neither the path nor the drive exists. The fixtures and the fuzz regressions folder come from compile-time defines in the same way, so a test binary copied to another machine looks for a source tree that isn't there.

The fix is to read these locations from the environment. A shared helper, `given_path(variable, in_tests)`, returns the environment variable if it is set. Otherwise it falls back to the tests/ folder in the source tree, but only when that tree is known at build time. If neither is available it adds a failure. The executable has no fallback, so it passes nullptr, and `fixture()` and the locator model's replay loop switch to the same helper. I prefer this to adding more build-time configuration, because the point is that one built test binary can run against whatever .exe the environment names. `program()` now returns that path, normalized with `make_preferred()`, as a wide string.

Names are the second problem. `CreateProcessA` and `path.string()` go through the ANSI code page, so a name with a u-umlaut, a kanji and a Cyrillic letter cannot be represented on most systems. I'm switching the launch to `CreateProcessW` with a `STARTUPINFOW`, and the working directory to `dir().wstring()`. The command line is built in UTF-8 and widened with a small `wide()` helper around `MultiByteToWideChar`. A buffer of `text.size() + 1` wide characters is always enough, because UTF-16 never needs more code units than UTF-8 needs bytes, and the result is then resized to the count the call returns. The program's manifest is meant to make its own code page UTF-8, so its arguments and output stay comparable as UTF-8 strings. `read_file` and `write_file` in the shared helpers have to open files through `_wfopen` on Windows for the same reason, or writing the unusual input would already fail in the test setup.

The new test, `RunsAsPeopleStartThem`, covers four cases with output going to a file, so the key wait never blocks. The first is a plain double-click with no arguments, which uses the default pattern. The second is a quoted name outside the code page. The third is a dropped file given as its full path in quotes inside "my downloads", which has a space in it. For that case, `dir() / absolute` gives back the absolute path unchanged, and the test relies on that. The last is a downloader missing its final byte, which must exit with status 1, print the extracting line followed by `INCOMPLETE` and the prompt, and leave no .torrent behind.

For the successful cases, the test checks the exact `texts::saved` output with the 0x3a00 offset and the torrent size, and checks that the saved bytes match the embedded torrent. It also checks what was handed to the shell. `DL2TORRENT_OPENED_LOG` points at a log that the application registered for .torrent files writes to; that stub probably exists elsewhere and its setup still needs a look. The test builds the expected log from the UTF-8 absolute paths of the saved files, one per line, in case order.

The shell opens files asynchronously, so the test waits up to 10 seconds until the log is at least as long as expected, and then compares the whole log. That comparison pins down both the order and the exact paths.